The XML document wrapper reads every message as UTF-8, whatever encoding its declaration names, and always writes the message back out as UTF-8. So a message in UTF-16, ISO-8859-1 or GBK is either refused or rewritten into bytes that no longer match its own declaration. Strict parsers reading the result downstream, libxml2 and expat, then reject it or misread it. Messages should load in the encoding their start and declaration give, and go back out in that same encoding. A message that cannot be written back faithfully should be reported as such rather than corrupted.

Today the loader parses with XML_PARSE_IGNORE_ENC, so the declared encoding is ignored and the text must be valid UTF-8. The root element is then serialised between the prolog and epilog kept verbatim, and Serialise returns a std::string in UTF-8 unconditionally. A declaration naming ISO-8859-1 therefore sits in front of UTF-8 bytes. A UTF-16 text fails outright. The writer in the result-message code hands that string straight back as InXml.

I want to keep the single UTF-8 parse path, because the SAX hooks that record root offsets and namespace errors depend on it. So Load will work out the encoding from the byte order mark or a UTF-16 "<?", plus the declaration. It decodes to UTF-8 and hands the result to a private LoadUtf8, and records encoding_ and byte_order_mark_ so the text can be written back. Letting libxml2 do the detection itself is the other option, but that would break the offset bookkeeping, since positions would no longer be in the UTF-8 text. prolog_ and epilog_ stay in UTF-8 and are re-encoded on output.

Some edge cases need a clear answer. If the encoding is one libxml2 does not have, the load fails. If UTF-16 is declared for a text that is not UTF-16, the load fails. If the bytes are invalid in the declared encoding, the load fails. On output, a character the target encoding lacks is written as a character reference. That cannot work inside a name, so Serialise has to return std::optional and yield nullopt there. The same applies when a libxml2 limit is passed. Here the reader limits a text node to XML_MAX_TEXT_LENGTH while the in-memory tree parser does not. To match it I will count joined character data in a Characters hook and stop the parser when a node runs past that length.

Callers must handle nullopt. WriteResultXml should leave InXml untouched when Serialise fails. WriteXmlItem should refuse names that would exceed XML_MAX_NAME_LENGTH once "List" and up to five digits are added. Tests should pin down round-trips in UTF-16 with each byte order mark, ISO-8859-1 and GBK. They should also cover an unmappable character in text becoming a reference, and in a name yielding nullopt. The fuzzer should re-encode InXml and check that both libxml2 and expat load the output under its own declaration, with expat checked only where it has that encoding.